With word wrap on, moving the caret far into a long document that has not been laid out yet makes the editor stall, because the caret's line number in the window title forces all the text before it to be laid out first. The title should update at once, show a close estimate when needed, and correct itself shortly afterwards without blocking typing. Separately, pasting or typing text into an already long line can leave internal blocks longer than the allowed line chunk. These should stay within it.

Today `caretTextFor` asks the control for `LineFromChar` and then `LineIndex`. With wrapping, the exact line of a position probably needs every block between the exact-layout frontier and the caret's block laid out. On a large file that is one long synchronous layout on the first caret move. I don't want to drop exactness, and I don't want an asynchronous title with nothing in it. So I'll give the control a display query with a layout budget, about a screen's worth of characters. Within the budget, or with no wrapping, it returns the exact line. Beyond it, it lays out only the caret's own block, takes the line within that block exactly, and estimates each unlaid block between the frontier and the caret. The estimate uses the caret block's characters per line, or the layout width over eight, and is never less than the block's logical line count.

When it estimates, it starts a zero-interval timer owned by the control. The timer lays out from the frontier in 10 ms slices and emits a signal once nothing remains. The editor connects that signal to its caret-notice handler, so the title is recomputed exactly. The line start still comes from `lineRangeAt`, which only needs the caret's block. Because the query can start a timer, `caretTextFor` can no longer take the edit as const.

The chunk problem is in `insertControlText`. It groups the pasted text but splices it into the current block, so the block's total length can pass the chunk. I'll pass the chunk in from every caller: ReplaceSel, the mime-data paste and the input-method path. After inserting, I'll walk the blocks from the insertion start to the cursor and cut any block that is too long with `chunkCut`. The rest of a cut block may itself still be too long, so the walk has to keep going. The cursor must still end right after the inserted text. A test should paste repeatedly at varied points, never between a CR and its LF. After each paste it should check that the cursor's index equals the point plus the piece length, that every block fits the chunk, and that the control text agrees with the plain model.